A panel must never hold a panel that encloses it. The guard holds for shallow nesting, but it is not pinned down for deep chains. If the innermost panel of a long enough chain can take the outermost as a child, the controls form a ring. Then a name search, a root lookup or an area change goes round it for ever, and clearing the root can free a panel twice or not at all. The refusal should hold at any nesting depth, and a test should cover it.

The existing nest tests only cover a panel refusing itself or its direct parent, with the root searching plain panels. Nothing builds a long chain, so a refusal that stops checking after a certain number of levels would go unnoticed. Probably the ancestor check in the panel's add path needs a look. It should follow the parent chain all the way to the root instead of stopping at a bound. I would rather do that than add a cap on nesting depth, because a cap would reject legitimate deep layouts and would still leave the ring possible below it.

The test builds chains of depth 1, 31, 32, 33, 34, 40 and 100. Depth 1 is a panel adding itself. The values around 32 probe the boundary where a fixed-size walk or a list growing in steps of 32 would break, and 100 is far beyond it. After the innermost panel tries to add the outermost, I assert first that `getControlIndex` reports -1. It has to be an assert, because a ring would hang the later calls. Then the outermost panel must still report the bench root from `getControlRoot`, and a root `findControlByName` for an absent name must come back `nullptr`. Moving the outer panel to left 5 must put the innermost at depth + 4, since each level sits one pixel in. That proves the area change propagates down the chain once and terminates.

For lifetime, I wrap each round in a `CCountChange` on `CControlPanel`'s class record, which needs its header included. After `clearControls` on the root, no panels may remain live. That catches a refused panel that was leaked, or one that was freed twice.